A form can hold the viewer's window far past the script time limit. The limit is applied to each script run separately, so a form whose many calculations each finish just under the limit passes every check. Sixty calculations of 1.9 s each kept the window busy for almost two minutes after one entry. All the scripts set off by one user action should share a single time limit, after which the scripts stop and the user is told. I also want a benchmark that measures how long such an entry holds the window against that limit.

The benchmark file already measures opening, committing and printing. It has nothing that measures how long one user action can keep the window busy when the scripts stay just under the limit. The host work elsewhere changes the limit so that one user action's runs share it until the event loop comes round. The new SlowCalculations test form supports this: sixty read-only results, each spinning 1.9 s and then setting a value. I want a benchmark that reports the time held against the limit. That makes a regression in the shared budget show up as a number, not just as a pass or fail in the tests.

The setup matters. Once the entry trips the limit, the form's scripts are stopped, so I can't reuse one open document across iterations. Each iteration opens the form again with OpenInWindowEx, calls doc.scripts(), and processes events so opening work doesn't leak into the measurement. All of that happens with timing paused. I time only the setValue of "Eingabe" with ValueOrigin::User, using a QElapsedTimer. That gives held_ms as an average per iteration, and it matches what Google Benchmark's own timing covers. Closing the document and processing events afterwards also stay outside the timed part. Each full run costs a few seconds at the default limit, so five fixed iterations are enough.

It also matters whether the scripts actually stopped. I check scriptsStopped() after every entry and accumulate it. If any iteration let the scripts carry on, I skip the benchmark with an error, because a held time from a run that never hit the limit would be misleading. I report timeLimit() as limit_ms next to held_ms so the two can be read together. If the open fails, I skip with "open failed". The behaviour itself is pinned down by the order-form tests; this benchmark only measures it.